When the user types one more letter onto a search that is already showing results, the search index scans every day in the folder again, even though the longer query can only match days the shorter one already found. On common words this makes each keystroke cost as much as a fresh search. Typing should get cheaper as the query narrows: a keystroke that only extends the previous query should look again only at the days it already found. The keystroke benchmarks should measure this case next to the full warm search.

The benchmark file times a warm keystroke by calling `index.Find` with the whole query over a folder that has already been read. That covers a fresh query well, but it does not cover the common case of someone typing a word letter by letter, where each new query extends the last one. A query with more characters can only match a subset of the days the shorter query matched. A full `Find` ignores that and probably pays for every day again, which is costly for a common word with many hits. I plan to add a narrowing search to `TSearchIndex` that takes the previous hits and the searched state and checks only those days. The state matters because the reading thread may still be adding years: days that were not searched when the wider query ran still need a full look. The index method and the searched-state accessor live in other files.

Here I add a benchmark that mirrors `keystrokeWarm`. It warms the index with a dummy search and computes the wider query's result with `typed.chopped(1)`. It captures `Searched()` and then times only `FindNarrowing`. Setup stays outside the timing loop, so the figure is the per-keystroke cost.

I add a three-character common word to both the warm and the narrowing benchmarks so they can be compared directly. I also add a narrowing run on the rare word. The `days_found` counter should come out equal for `keystrokeWarm` and `keystrokeNarrowing` on the same input. A unit test should also check that narrowing returns exactly what a full `Find` returns.